The app now asks for authorization in its own login window, which shows an embedded browser through a viewport that begins 104 pixels from the left and 250 from the top. The sandbox's login and consent pages place their box with default layout, so it does not sit inside that viewport. Both pages should keep their box inside it, so a seller can see and use the forms.

Right now both LoginPage and ConsentPage open with a bare `<div class="box">` and leave placement to the stylesheet and normal flow. That was fine when the pages were only opened in an ordinary browser. Now a missing or refused SessionKey no longer ends the program with a message box. Instead it opens a login window with a QWebEngineView on the authorize address, and that window shows the page through a viewport offset by 104 and 250 pixels. The box has to be pinned so it lands inside that opening.

I'll keep the "box" class so its other styling still applies, and add an inline absolute position at 116 and 262, twelve pixels in from the viewport's corner. I'll also fix the width at 352, clear the margin so no centering rule shifts it, and set an explicit padding. I'd rather not change the shared "box" CSS rule, because other sandbox pages probably use that class and must not move. Both pages should share one constant so they can't drift apart. The box's height still grows with its contents: the optional error line, and the quick-login section with its switch to the password form. So only the position, width, margin and padding are fixed. The headless authorize tests only follow redirect locations over HTTP, so they probably don't depend on layout. A test could check that the login page, with and without an error, and the consent page all start with the same positioned box.